When an export is killed half-way, partial deposit copies and documents stay behind under their hidden temporary names in the dated export folders and their application folders. Nothing ever removes them, so they pile up beside real exports. They should be cleared automatically, without ever touching anything a running save might own.

Today exportPlan() writes into a new dated folder inside the parent folder, using datedFolderName(). Deposit copies and documents go through a checked save (SafeSave) that writes under a temporary name first. If the process dies before the rename, that temporary file stays hidden there forever. SafeSave::removeLeftovers already knows how to recognise its own temporary names and only take files from before this process, so I'll build on that. I won't invent a second pattern. Only files matching the save's own temp name go, so a user's files are never touched.

I need a way to find which subfolders of the parent are ours. That means a predicate, isDatedFolderName(), that accepts exactly what datedFolderName() produces, including the " (2)", " (3)" suffixes used on collisions. It must not match lookalike user folders. The new removeLeftovers(parentFolder) walks those folders and their application folders and returns a count. exportPlan() calls it first, so leftovers go on the next export beside them. Listing every folder is slow, so it must stay off the main thread.

Tests should pin down that isDatedFolderName round-trips with datedFolderName, suffixes included. They should also check that only old temp files go, and that regular files stay.